Several test sources no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and some have been wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails on these files. Each test file, including the helper/capture privilege tests and the CLI, veth and dialog tests, should be exactly what the formatter produces. Test behaviour and every expected string must stay exactly as they are.

The helper test file currently puts `<gtest/gtest.h>` after `<unistd.h>`, outside the alphabetical order of its angle-bracket block. It also lists `net/row_ring.h` before `net/counted_ring.h`. Several statements are too long or wrapped by hand: the `addresses` array in `TheHelperAnswersAsTheInProcessStartWould`, the `targets.Start(Script(...))` calls whose raw-string shell snippets make them long, the concatenated `report` expectation, the `cliHelper_` path expression, the `ends_with` message in `OrvanelCliReportsItsHelperKilled`, the `RunCommand("unshare --mount " ...)` call, and the vector in `nobodyCapturing`. None of this is a bug. It only means the file disagrees with the formatter.

The cause is probably plain editing without running the formatter afterwards. The same drift shows up in the live CLI tests, the veth capture test, and the Qt dialog test, which has unsorted Qt includes and an unsorted `ui/find_window.h`. So I treat this as one formatting pass across the test sources, not a fix to a single file.

I let the formatter decide every layout rather than hand-tuning lines or wrapping awkward regions in formatter-off comments. Some of its choices look worse than the hand layout. The `report` expectation ends up with each `+` operand on its own line, and the `nobodyCapturing` vector becomes one element per line. Excluding regions would bring the drift straight back the next time someone formats the file, and a check only works if the output is exactly the formatter's. I accept its output as is.

The things to watch are the ones where reformatting could change meaning. Long message literals get split into adjacent string literals, such as "0 interface " followed by "interruptions, 0 not saved\n". The compiler joins these, so the expected text stays byte-for-byte the same. I still confirm that each split keeps its space on exactly one side. The raw-string shell scripts passed to `Script` must not be touched inside, and the formatter leaves them whole. It only moves the surrounding call arguments. The macro pasting `" " ORVANEL_CMAKE " " ORVANEL_BUILD_DIR` simply lands on one line with the literals unchanged. Moving `<gtest/gtest.h>` among the system headers, and reordering the project headers, should be harmless provided no header relies on another being included first. That is worth a quick compile to confirm.

Beyond this file, the same pass applies to the other test sources that drifted. In the dialog test that means the sorted Qt includes, the wrapped `OpenDescriptors` body, the menu-entry `QStringList`, and the designated-initializer `test::Datagram` laid out one field per line. Production code may need the same treatment, and that still needs a look.

No new test is needed, because nothing behavioural changes. The existing suites should build and pass exactly as before. The expected strings in assertions, especially the split error-summary messages and the `#all`/`#bytes_*` counter blocks, are what a careless reflow could break, and those tests would catch it. Running the formatter in dry-run mode over these files should then report nothing.